The mock IMAP server's per-connection reply delay is measured against a wall clock. The test that checks pipelined replies keep their order and are spaced by the delay therefore sleeps through real time and asserts a minimum elapsed duration. That makes it slow, and it can flake on a loaded machine. I want a test to be able to take over when held replies are released and see exactly how long each one is held. Replies on one connection must still leave in order, each spaced a full delay after the previous one, and in real use the delay must behave as before.

Right now each Session keeps a nanosecond deadline, busyUntil, taken from a QElapsedTimer that starts in the constructor. It also keeps a held counter. For every answer, the code moves the deadline to the later of busyUntil and now, plus the delay, and then starts a QTimer::singleShot for the remaining milliseconds. Each timer writes its own reply. So one connection can have several timers in flight at once. Ordering and spacing depend on how the wall clock and the timer deadlines line up, and nothing in that scheme lets a test step through the replies.

I don't want to inject a fake clock into the deadline arithmetic. That still leaves several timers running per connection. Instead I'll keep a queue of unsent replies per session, a QStringList called waiting, and hold only its head. The server gets a public std::function hook, hold, that receives the wait as std::chrono::milliseconds together with a write callback. By default it wraps QTimer::singleShot with Qt::PreciseTimer. When a reply joins an empty queue, holdFirst starts the hold. When the write fires, it sends the head and, if more replies are queued, holds the next one. Every reply therefore waits the whole delay measured from when the previous one left, and a test can swap in a hook that just records the callbacks. The wait comes from std::lround(delay * 1000), so I need <cmath>. QElapsedTimer, now(), busyUntil and held all go away. The pipelined count now means "the queue was non-empty when this answer arrived."

A few edge cases. The write callback keeps a QPointer to the socket and does nothing once the socket is gone, and the session dies together with the socket. The recursive holdFirst call receives the QPointer, which converts back to a raw socket pointer at that point. A delay of zero still passes through the hook, with a 0 ms wait.

The test replaces hold with a list of recorded holds and sends six pipelined NOOPs. It waits until pipelined() reaches 5. Then, six times, it asserts that exactly one hold is pending, that its wait is 80 ms, and that the client has received nothing new. It fires that hold and expects the matching tagged OK reply. At the end no holds may remain.